The fuzz seed generator writes regression seeds for damaged journals, but nothing yet pins down three database faults. The first is a blob reference whose length lies far beyond the file; reading it used to reserve room for the whole length first. The second is a chain of full blob blocks that loops back to its own first block under a huge length, which was followed round and round. The third is an inner index entry claiming about two billion keys, where listing the index reserved room for all of them up front. I want one seed for each of these, built from the rolled-back small sample, so the fuzzer keeps exercising them.

The generator builds seeds from the small damage sample. RolledBack gives me the database after its journal is rolled back, and I write each case out through fuzz::EncodeDbFiles. The journal seeds already do this, for example regress-journal-image-beyond-file. The new seeds damage the database itself, so I encode them with flags 0 and not kSealJournal. I need to find the exact bytes to corrupt in the sample, and I would rather locate them by opening the database than hard-code offsets that break whenever the sample builder changes.

For the blob seeds I open the rolled-back database in a TMemoryFileSystem through test::detail::OpenDisk and TTableMgr with IndexedTableServices, then open Tasks. The plan is internal field 6, and its DataOffset gives the reference inside each record. I walk BlockOrderAddresses and take the first record whose stored length, the u32 at reference plus 4, exceeds 248. That should be a plan that spans more than one blob block. I keep both the file address of the reference and its first block. If the sample has no such record, I print to stderr and exit(1). Returning a dummy address would silently produce a useless seed.

The first seed sets the length to 0x5C000AF4, well past the file size. The second builds on that same copy. It sets the length to 0xFFFFFF00 and writes the first block's own address into that block's first u32, so the chain points back to itself. This assumes the block's leading u32 is the next-block link; I still need to confirm that against the blob reader. Keeping the two corruptions in one vector is fine because the first seed has already been written before the second change.

For the index seed I need an inner node, which means the sample must build a tree of at least two levels. The sample builder gains a Log table with a 40-character string index and 90 entries. The byte-flip test should assert that Log's index Depth is at least 2, so the seed never quietly lands on a leaf. I read the root from IndexManagerOf(...).Item(0).Root. I then write 0x7FFFFFF0 at root plus 16 plus 2, which I take to be the key-count field of the first entry. That layout is an assumption I still have to check against the node format.

Each seed should fail cleanly with an error or a report, without a huge allocation and without an endless loop. That matches what the byte-flip tests expect of damaged copies. Running the fuzz target over these three seeds is how I will confirm that.